On the tablet practice, the boxes a pupil writes in carry only the answer-page digit and a rough turn. This causes several problems. A screen reader cannot say what a box is for, such as the tens' borrow or the second partial product's ones. Only one notation is accepted where teachers accept several, for example the lending digit's new value in subtraction. The turn order is wrong when a borrow passes through zeros, and for a product by a one-place divisor. The practice page also draws the answer's decimal point, which the pupil should set themselves. Each box should carry enough to fix all of this, and the point should be the pupil's to place.

Right now `ProblemPen::place` takes an answer string and an order. `helperBox` does the same, and both push a `Drawing::Write` with only box, answer, helper and order. The turns are simple arithmetic. For a sum or difference, an answer digit gets `2 * column` and a helper gets `2 * column - 1`. A division product's digits run from its lowest column up. A helper's value is a single string. When the answer page has no digit for a box, the box still gets a write with "", but nothing says what that box is for.

I want every write to say what it is for, so a label can be spoken. Each write will carry a role, the place counted from the ones (negative for decimals) and a row. I'll add one helper, `pupilWrite`, that builds such a write and sets `helper` from the role, so the flag can't disagree with the role. `place` and `helperBox` will then take a whole `Drawing::Write` and stamp the box index themselves. That lets me drop the private `Slot` struct. `answerSlots` can keep full writes keyed by (line, column), so whatever the answer page records passes unchanged to the roomy layout.

The empty boxes of a product's or quotient's extra room still need a role. `placeRoom` only knows lines, so I'll give it a per-line callback that returns a role and a row. For a product, line 3 is the second partial. Line 2 is the first partial only when there are two rows; otherwise it is the product. For a quotient, line 0 is the quotient, odd lines are differences and even lines are products, with row `line / 2 - 1`. Empty boxes keep their current turns.

The turns and the alternative notations for sums and differences belong with the column arithmetic, not the drawing, so `writingOf` will compute them next to `workOf`. In a subtraction, a chain of borrows through zeros has all its lent values written, from the furthest back, before the answer digit that needs them. A lending digit may also be written as the digit minus one. A highest-place 0 that lends nothing may be left empty. The answer row can have room beyond the problem's columns, so I'll index the turns with the column clamped to `MaxColumns`. In division, a one-place divisor's product is said the way the times table says it, so it is written from its highest place down. A two-place divisor's product still runs from the ones.

For the point, I'll record the answer row's box indices from left to right, plus the index the point follows (the box at column `decimals`). I'll record this only when there are decimals, boxes are drawn and the answer is not negative. `layOutPage` has to stamp the problem index on points just as it does on writes. A negative answer now places bare boxes with no write, which matches the old behaviour of passing no answer. Room the answer doesn't need gets a write of "" and no drawn digit. `writeLabel` builds hiragana phrases from new text constants. Its place reading clamps to the longest table entry, so a column beyond the table still gets read as the top place.

The tests should check several things. The practice page's texts should equal the problem page's, so no point is drawn. The number of points should match the problems whose answer has a point, for two-place decimal sums, one-place decimal differences, mixed decimals, a plain sum and a division. The JSON should expose each point. I'd also check the subtraction turns across zeros, the extra borrow notations, and a few labels. Whatever serialises writes to JSON probably needs the new fields too, and that still needs a look.